Several source files, including this world-drawing test fixture, no longer match the project's current formatter output: include ordering, line wrapping and a column-aligned initializer list differ from it. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise, with no behaviour change.

The WorldDrawing fixture constructor loops over a braced list of sprite names and registers each one with sprites.add(name, 20, 10, 10, 5) before running the Lua reset. Today that list is laid out as a hand-aligned table with padded columns, which the formatter probably no longer produces. The same drift appears elsewhere: ExtensionList.h sits in a different include position, and a long condition and a declaration wrap differently from what the tool emits. I will reflow the list the way the formatter wants rather than adding format-off guards around the table. Guards would keep the table's readability, but they would add a special case that every later edit has to respect.

This is only a whitespace change. The twenty names, including KESK_SPECIAL, must stay in the same order, and the arguments to sprites.add must stay the same. So no test expectation should move. The header reorderings in the other files need a quick check that nothing depends on include order. Then the existing suite, run unchanged, is the check that behaviour is identical.